Two places in the session code that change a file's schema each carry their own copy of the same transaction handling. One is creating a missing table and its indexes, the other is adding columns that an older file lacks. If the connection is already in a transaction, the change joins it. Otherwise it opens a transaction, commits on success, and rolls back on a driver failure before rethrowing. The two copies can drift apart, and any future schema change would need a third. I want this behaviour defined once and shared, with no change to what either path does.

Today `Session::ensureTable` and `Session::addMissingColumns` both check `connection.inTransaction()` to decide whether they own the transaction. If they own it, they call `connection.begin(kTransactionWait)`, run their statements in a try block, and commit if they own it. On `DriverFailure` they roll back if they own it and rethrow. The only difference between the two is the work inside: the first runs `prepareSchema`, `createTable` and one `createIndex` per key, the second runs one `addColumn` per missing field. A duplicated ownership rule is easy to get wrong the next time one copy is edited, for example by rolling back a caller's transaction or forgetting to commit.

I'll add a free function in the anonymous-helper area near the other file-local helpers. It takes the connection and a `std::function<void()>` holding the schema work, and wraps that work in the same own/commit/rollback logic. Both call sites then pass a lambda that captures by reference. The alternative the code suggests, an RAII guard object, would need a separate commit call at the end of each site. That leaves the commit easy to forget, and a destructor must not throw from rollback. A wrapper that takes the work as a callback keeps begin, commit and rollback in one place. Because it is outside `Session`, it has to write `Session::kTransactionWait` in full. I should confirm that constant is accessible from file scope and that `<functional>` is included.

Edge cases stay as they are. Only `DriverFailure` triggers rollback, and other exceptions pass through untouched, as before. Inside an existing transaction nothing is committed or rolled back. Tests should cover both paths: a schema change with no outer transaction commits, one inside a caller's transaction leaves that transaction open, and a driver failure with no outer transaction leaves no transaction open and rethrows.